The help prompt has a third button, text 187, that is never shown, so users cannot see who made the sounds and other material on a medium. When a medium comes with a credits file, that button should appear, and pressing it should open a scrollable window that shows the file's text under the button's caption. The window closes on OK, Return or Escape. Without credits the prompt should look as it does today. The credits file may be Windows-1252 or UTF-8, with CR LF or lone CR line breaks, and it must read correctly either way.

Today Hilfefelder carries Dritter (text 187), but the header documents it as never shown, and Hilfeantwort can only report the option state and whether the help-file button was pressed. The Kleindialoge interface has just two modal calls, Eingabebox and Hilfefrage, and neither can show a long body of text. So wiring the button up is not enough. The interface needs a way to show text, and the answer needs a way to report the press.

I add a DritterSichtbar flag to Hilfefelder, defaulting to false, so every existing caller keeps a prompt without the button. HilfefrageZeigen sets the flag only when the credits string is non-empty. I also add DritterGedrueckt to Hilfeantwort, placed last, so existing brace initialisers such as {OptionAn, false} still compile. Then I add a pure virtual Textfenster(titel, text) to Kleindialoge that takes UTF-8 with lines split at line breaks. I considered reusing Eingabebox or Hilfefrage for this, but both have fixed fields, and a scrollable read-only window is a different dialog, so a separate call keeps each one simple. Both ImGuiKleindialoge and ScriptedKleindialoge have to implement it. The scripted one records title and text pairs in GezeigteTexte, which needs <utility> for std::pair.

The decoding is the tricky part. Medium text files are Windows-1252, but a credits file may already be UTF-8, and converting that again would garble it. So I need the UTF-8 validity check that ImGuiDateidialoge keeps privately. I move GueltigesUtf8 into this header's namespace so the file dialog and the new text conversion share one copy. Line ends are normalised: CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. The title comes straight from texte[187], the same caption as the button.

A test should cover three cases. First, without credits the button is hidden and no text window opens. Second, a Windows-1252 input with CR LF and a lone CR comes out as UTF-8 with plain newlines, and the é arrives as C3 A9. Third, UTF-8 input passes through unchanged. It should also check that the window's title equals the caption of the third button.